The timer service test file carries small helpers and conversions that make the tests harder to read than they should be. One test collects its results into a fixed C array and then builds a vector from it just to compare, which drags in an extra header. A one-line wrapper around the wait-for-run-count check hides what each assertion actually waits on. I want the tests to read directly, so each condition is visible where it is asserted and the comparisons are plain. Test behaviour and expected values stay exactly as they are.

Right now `MessagesBeforeAndAfterInit` puts its sequence of return values into a `const int results[]` and then, to compare against the expected list, builds a `std::vector<int>` from `std::begin(results)` and `std::end(results)`. That round trip is the only reason `<iterator>` is included. Elsewhere, `ranTimes(n)` is a tiny free function that just calls `waitFor` with a lambda checking `runs().size() >= n`, and only two call sites use it.

Nothing here is broken. It is a readability problem. The array-then-vector dance makes the expectation look more complicated than it is. `ranTimes` makes the reader jump away to learn that it waits for a run count, while the other waits in the file already write their `waitFor` lambdas inline. So I'm removing indirection rather than adding an abstraction.

For the first test I'll declare `results` as a `const std::vector<int>` straight from the braced list and compare it directly with `EXPECT_EQ`. Order matters here because the initializer calls have side effects: quit, init, a second init, then the null-callback add. A braced initializer list is evaluated left to right whether it builds an array or a vector, so the sequence stays the same, and so do the expected values {-1, 0, 0, -1, 0, 0, 0, -1, 0}. The comma expression `(VXM_timer_quit(), VXM_timer_init())` keeps yielding the init result. With the conversion gone, `<iterator>` is no longer needed and I can drop the include. `std::vector` was already in use, so its header is probably already pulled in through the support header; I'll check that rather than assume it.

For `ranTimes` I'll inline the lambda at both sites. In `PendingOrderAndOneDueTimerPerCheck` the count is the constant 2, so the lambda captures nothing. In `CallbacksCancelAddAndCannotQuit` it captures `total`, the structured-binding element from the loop. Capturing a structured binding by value only works from C++20, so I need to confirm the project builds in that mode. The loop already uses `std::pair{-1, 1u}` deduction and structured bindings, which suggests a recent standard but doesn't prove C++20. If it isn't, I'll use an init-capture such as `[n = total]`.

`total` is `unsigned` and `size()` returns `size_t`, so the `>=` comparison behaves just as it did through the helper's `std::size_t` parameter. The `added &&` short-circuit also stays, so no wait happens when the add fails. The tests need no new assertions, because their meaning is unchanged. What matters is that they still compile and pass with identical expectations, and especially that the first test still records the same nine values in the same order.